The main window's handlers and controls still carry designer-style names such as IPComBoxChange, IPReFreshClick, ExitKeyDown, Upgrade, Exit and StatusBar1. They say nothing about what each one does, which makes the window hard to read and to test. They should be renamed to describe their purpose, with behaviour unchanged.

Today the header declares IPComBoxChange for the Select action and IPComBoxKeyPress for Enter in the IP box. It also has IPReFreshClick, BrowseClick, UpgradeClick, ExitClick and ExitKeyDown. ExitKeyDown takes the Alt+F1–F3 shortcuts from anywhere in the window and F5 while Exit has focus, so its name no longer matches what it does. The widgets have the same problem: IPComBox, Upgrade, Exit, IPReFresh, Browse, Memo1, StatusBar1, ProgressBar1, UpdateFileName and PasswordGroup. I'm renaming by meaning to selectRouter, lookUpTypedRouter, refreshClicked, browseClicked, upgradeClicked, exitClicked and engineeringKey. The widgets become routerBox, upgradeButton, exitButton, refreshButton, browseButton, logView, statusBar, progressBar, fileNameEdit and passwordGroup. passwordChanged and searchWithUpgradeHeld already read well, so they stay as they are.

This is a pure rename, with no moved logic or changed signatures. The constructor's connect calls and event filters need updating, and so do the internal calls from lookUpTypedRouter and refreshClicked into selectRouter and the bodies of the handlers. Probably setupControls and whatever code builds the widgets need a look too. The existing MainWindowTest cases switch to the new member names, and they should keep passing unchanged. That is how I confirm behaviour is preserved.